Scanning a key prefix from Python first builds a full intermediate collection of separately allocated key and value strings before converting it to a list. Large scans should cost less in copying and allocation, while returning the same list of (bytes, bytes) tuples in the same order.

Today store_scan_prefix asks the store for scan_prefix(prefix), gets back a result of owned pairs, and hands it to pairs_list to build the Python list. That likely means one std::string per key and per value, held all at once, and then copied again into bytes objects. I would rather walk the prefix with walk_prefix and a callback that appends each key and value into a single contiguous buffer with recorded lengths. Then I build the list once with_open_store has returned, so no Python objects are created during the walk. I need to check what walk_prefix's boolean argument means, so that passing false keeps scan_prefix's ordering.

The callback always returns true, so the whole prefix is visited. With_open_store here reports success as a bool, and on failure I return nullptr without building anything. Building the list from the buffer must handle an allocation failure partway through by dropping the partial list. Tests should check that the contents and order are unchanged, including empty results, empty values, and binary keys with embedded NULs.